The naming engine's fallible calls, such as building a report or loading the verse table, each report failure their own way: a Report with an ok() flag and error string, or a separate LoadError out-parameter. They should share one result type carrying a structured error, and the window test has to keep compiling and checking against the new form.

In analysisFromBothLists the test builds the expected report with hmf::naming::buildReport and stores it as a Report. It checks expected.ok() and compares the window's text with plainText(expected.runs). The other call sites in the change show that buildReport now returns a core::Result<Report>. The page checks it with operator bool, reads built.error().message(), and the report tests reach runs through report->runs. So the Report-typed local here no longer fits the return type and would stop compiling.

I change the declaration to auto and read the runs through expected->runs. I keep QVERIFY(expected.ok()), which probably means the Result type has an ok() member of its own. That is worth a check before I rely on it. The comparison itself stays as it is, and so do the checks for "8月20日\n" and for no '\r' in the report. The test should still pin down that the window's report equals the engine's plain text after fromEngineText.